The wave latency is a process-wide setting that has to be set before opening a device and then stays in force for every later open. A listener's longer latency can therefore leak into unrelated opens. The latency should belong to the single open that asks for it.

Today the ALSA back end's alsaLatencyUs reads platformWaveLatency(), a global that platformSetWaveLatency stores and never resets. songPlayWith sets it just before platformWaveOpen. The value persists, so any later open, such as a test or another player, inherits whatever the last caller chose. The cause is that the latency is global state with no scope rather than an argument of the open. Threading it through the WaveBackend open signature would touch every back end, including the clock, WAV-file and wave-out ones that ignore it. Instead I am giving platformWaveOpen a latencyMs parameter. It stores the value, clamped to 0 or more, for the duration of backend->open and clears it to 0 afterwards. Back ends read it through osWaveOpenLatency, which is why this file includes platform/os.h.

Here, alsaLatencyUs switches to osWaveOpenLatency(). The comment on naps should point at platformWaveOpen rather than the removed setter. The max against ALSA_LATENCY_US stays as it is. Callers must pass the latency: songPlayWith passes LISTENER_LATENCY_MS or 0, and tests pass 0. A test should check that an open with 0 right after a long-latency open gets the short latency again.